The post-load polarization-basis conversion is being split across threads, and the thread count is chosen automatically: small models run on one thread. Tests therefore never reach the multi-threaded path. Tests need a way to build a test model with its post-load steps on a chosen number of threads, however small the model is. That lets them check that results match across thread counts.

The test helper GSWMTestAccess::build is a friend of GSWM. It copies a recipe straight into the model's members and, when postprocess is true, runs the loaders' final step. The model is getting a private post_load_threads_ member, where 0 means the automatic choice: the machine's cores, or one thread for small models. Test recipes are small, so with the default every test conversion runs on one thread, and slicing bugs or row-numbering mistakes in the threaded conversion would go unnoticed.

Because build already fills private members directly, the simplest route is to give it an extra post_load_threads argument that defaults to 0 and to set the member before anything else runs. A separate make_model_on_threads wrapper keeps make_model unchanged for existing callers. I prefer this to a public setter on GSWM, which would let users change a tuning knob that is meant for tests. Tests should build the same S/P recipe with 1, 2 and several threads, including more threads than there are rows, and check that the tensors match the single-threaded result exactly.